Two statements in this file run past the project's line-length limit: the remaining-time calculation in read_line and the parent-check in key_holder. They should be wrapped to fit the column limit, so that the formatter check passes cleanly and the code reads consistently. Behaviour must not change at all.

Two lines are too long. In read_line, the declaration of left, the milliseconds cast of deadline minus steady_clock::now(), sits on one line. In key_holder, the std::any_of call with its inline lambda, the one comparing other.pid to parent, is on one line too. Both go well past the width the rest of the file keeps to, probably the limit set in the formatter config. I'll check that config before settling the exact break points.

I want a pure reflow, with no renaming and no rewriting. For left, I'll break after the equals sign and indent the cast as a continuation. For the any_of call, I'll break after the end() argument and line the lambda up under the first argument, which is the way the formatter aligns arguments. I could hoist the lambda into a named variable, but that changes structure for no gain. No tests or other code are touched. The check that matters is that the formatter leaves this file unchanged and that it still compiles.